The netlink attribute parsers keep two near-identical helpers for fixed-width integer attributes, one for 32-bit values and one for 8-bit values. They validate size differently: one compares against the size of the output, the other against a literal 1. Each new integer width would mean another copy. I want a single way to read any fixed-size scalar attribute, accepting it only when the payload length exactly matches the destination type. Address, route and nexthop parsing should behave exactly as before. The point is to keep the validation rule in one place so it cannot drift between widths.

Right now `u32` checks that the payload size equals `sizeof out` and then copies with `memcpy`. `u8` checks `size != 1` and then reads the byte through a cast pointer. The two are meant to do the same thing at different widths, but the rule is written twice in two styles. Their callers are `index`, which reads a u32 and then rejects values above 0x7fffffff, and the attribute lambdas in `parse_address`, `parse_route` and `parse_nexthop`. Those lambdas handle IFA_FLAGS, IFA_PROTO, RTA_TABLE, RTA_PRIORITY, RTA_NH_ID, RTA_PREF and NHA_ID.

I'll turn `u32` into a function template, `fixed`, that deduces `T` from the output argument. It keeps the exact-size check against `sizeof out` and the `memcpy` copy. `memcpy` is the right body for every width: it avoids alignment and aliasing concerns, and for one byte it is equivalent to the cast read. I considered keeping the two names as thin wrappers over the template, but that leaves duplication for no gain. Deducing the type from the destination also stops a caller from pairing the wrong width check with the wrong field. The cost is that the call site no longer names the width, so the destination field's declared type now decides what is accepted. `a.protocol` and `r.pref` must really be `uint8_t`, and `a.flags`, `r.table`, `r.metric`, `r.nexthop_id` and `n.id` must really be `uint32_t`. I still need to confirm those declarations in the struct definitions. If any is a wider type, the accepted size changes silently.

The edge cases stay as they were. An empty payload, a short payload or an oversized payload is rejected, and the caller's lambda returns false. A u8 attribute given with a 4-byte payload is still refused rather than truncated. `index` keeps its range check after the read. I'll add a short comment above the template saying it covers u8 and u32 attributes at exactly their size.

Tests should pin down that each attribute type accepts exactly its width and rejects one byte fewer and one byte more. That includes IFA_PROTO and RTA_PREF at 1 byte, and IFA_FLAGS, RTA_TABLE, RTA_PRIORITY, RTA_NH_ID and NHA_ID at 4 bytes. They should also check that decoded values match the native-endian payload, and that RTA_OIF or NHA_OIF with a value above 0x7fffffff is still rejected through `index`.